The sound interface takes the kind of effect as a bare number, 0 for a right answer, 1 for a wrong one and 2 for the prompt, and only a comment says which is which. Callers and tests are full of these literals, and the recording test double uses -1 for a beep, so a slip between kinds compiles without a murmur. Please give the sound kinds real names in the interface and use them in every caller, implementation and test, so a wrong kind is caught by the compiler and the tests read plainly. Behaviour must not change.

Today Sound::playSound takes an int, and its comment is the only thing that fixes 0 as right, 1 as wrong and 2 as prompt. Runner::askFact plays 2 before each question and 0 or 1 after it. The settings form's Button2Click plays 0, 1 and 2 in turn. TMasumeForm::TestT1Click plays 0. In these judging, run and abort tests the fake sound is asked count(2), count(0), count(1), and count(-1) for beeps; calls[i].kind is compared with 2. Nothing stops a caller passing 3 or mixing up right and wrong.

I'll add a scoped enum with Right, Wrong and Prompt, in the order of the sound files. Keeping that order means a cast such as SoundKind(i % 3) in the end-to-end test still walks all three sounds. The player probably picks its file by the kind's value, which still needs a look. Plain named int constants would be the lighter choice, but they would still convert silently. An enum class refuses an int, so every caller I miss fails to build, and that is what makes the rename complete.

The awkward part is the recording fake. It logs beeps in the same calls list with kind -1, which is not a sound kind. I'll keep its stored kind an int and give it a separate beeps() query, so no test asks for count(-1) any more. count then takes a SoundKind. Where a test reads calls[...].kind directly, it compares against int(SoundKind::Prompt). Turning the stored field into the enum would leave nowhere to put the beep marker.

Everything that overrides or calls playSound has to move too: Runner, the settings form, the main form, the NoSound and Recording doubles in the main-window tests, the end-to-end player test, and the runner and practice tests that count prompts. The Recording double then keeps a vector of SoundKind and expects {SoundKind::Right}. No sound expectation changes, only how it is spelled. There are still 27 prompts with the first one 300 ms after start, 12 right and 15 wrong, 3 * 9 - 3 * 2 beeps when passing with G, none when nothing is answered, and a prompt as the last call on abort, 400 ms after the third-to-last call. If any of those counts move, the mapping is wrong.